Every received WebSocket message currently pays for a freshly generated version-4 UUID, even though most handlers never ask for it. It also throws away its receive buffer once it is handled. On a busy connection this per-message cost adds up. Messages should only produce an id when one is asked for. They should also be able to return their buffer so later reads can reuse its memory.

Today the message constructor draws a UUID with boost::uuids::random_generator from the system random source and stores it in m_uniqueId. UniqueId() simply returns that copy. When the handler finishes, the message is destroyed and its flat_buffer goes with it, so the session's next read has to allocate again. I'll make UniqueId() generate lazily. m_uniqueId becomes mutable and stays empty until the first call. Because a message is moved from the reader to one handler and never shared, a const method with a mutable cache needs no locking. I'll say so in the class comment. The random generator can throw, and that exception now surfaces from UniqueId() instead of the constructor, so the declaration should document it.

For reuse I'll add an rvalue-qualified TakeBuffer() that moves m_buffer out and zeroes the payload and additional-data lengths. That way an emptied message reports no data and never points into memory it no longer owns. SyncWebSocketClient::OnRead holds the message in a local, passes it to HandleResponse, and hands its buffer back to the session afterwards. This relies on handlers taking the message by reference and leaving it in place. I still need to look at whether any handler moves the message out, because then the buffer handed back would be empty. Tests should pin down that UniqueId() returns the same value on repeated calls. They should also check that after TakeBuffer() both lengths are zero and AdditionalData() is null.